The image-map geometry tests, and the code and tests around them, are formatted by hand, and the style drifts from file to file. Some short `if` bodies share a line with their condition and others do not. Test case structs are crammed onto single long lines. Trailing comments are padded to different columns, and include order varies. Some lines run past the project's column limit.

I want these files brought into line with the project's formatting rules so the formatter leaves them unchanged. That keeps future diffs limited to real edits, not whitespace churn. No behaviour or test outcome should change.

Right now the geometry test file opens with the local `AreaShapes.h` include ahead of `imagemap/AreaGeometry.h`. `Describe` keeps `if (!g) return "refused";` on one line. Every table-driven test declares its `Case` struct on one line, for example `{ const char *name; TAreaGeometry shape; QPoint point; int handle; Qt::CursorShape cursor; }`. A few table rows are long enough to pass the column limit, such as the "two vertices in reach" polygon case and the "circle by the straight distance" case. The same habits show up nearby: one-line `if ... return` chains in `RectangleHandle` and `CircleHandle`, trailing comments padded with runs of spaces, a stray blank line after an include, and a `Resized` declaration wrapped at a narrower width than the rest of the code uses.

None of this is a bug. It is simply hand formatting without a single tool enforcing it. Every edit risks reflowing neighbouring lines, so reviews fill up with whitespace noise. The fix is to run the project's formatter over the affected sources and tests and commit what it produces. I won't tidy by hand, because only the mechanical result stays stable when the formatter runs again. Hand edits would just start the next round of drift.

Some of the formatter's output needs checking rather than blind acceptance. The include sort moves `AreaShapes.h` after `imagemap/AreaGeometry.h`. A header that compiled only because another was included first would break here. I need to confirm the test still builds, since `AreaShapes.h` probably relies only on the geometry header it now follows. In `PointerToPictureTruncatesAtEveryZoom`, the formatter packs the short `{scale, display, picture}` rows two per line in aligned columns. That reads a little worse than one row per line. I could force one per line with a trailing comma or a guarded region. I'll accept the packing instead, because special cases would defeat the aim of output nobody has to think about. The long rows in `HandlesOfEachShape` and `ResizingEachShapeByItsHandles` get broken one field per line, which is still readable.

The same pass touches other files. In the geometry source, the two `constexpr` reach constants and their comments are realigned, and `Normalized` is joined onto one line. The one-line handle returns are split. The `Resized` signature is rewrapped identically in the header and the source, so the two stay easy to compare. The panel drag tests get their `DragCase` comment alignment fixed and their inline `Case` struct expanded. The memo and spelling tests get single-space trailing comments, an expanded `Case` struct, and a long `SendScintilla` expression broken at the `+ 3`. All of these should be whitespace-only. Comment text, string literals, and values must not change.

Several spots deserve a careful look. Comments like "handles pulled in by 5: L=T=15, R=B=45" and "The straight distance from the centre: 30 right and 40 below gives radius 50" have to survive intact. The `expected` strings such as "(10,10)(99,10)(20,30)" and "refused" must keep their exact content. The `const struct` table in the ScintillaBytes test has a trailing comment on `gapAt` whose alignment shifts as well.

For verification, no new test is needed, since nothing about behaviour is meant to change. The existing suite should build and pass with the same cases, counts, and expectations as before. Running the formatter a second time over these files should change nothing. That idempotence is what keeps the code from drifting again.